Importing a bank directory file today does not tell a full ЦБ directory apart from a change list. An ED807 that carries only a few changed banks should be merged into BANK; only a full directory (FIRR), or BNKSEEK.DBF, should replace it. A file with no banks at all, such as an empty ED807 or a DBF holding only deleted records, must be refused with an error naming the file, leaving BANK untouched. After an import, the report should name the file, say whether the directory was replaced whole or changed, and count the banks added, changed and removed.

ReadBankFile looks at the first bytes of the file and hands it to ReadBnkseek or ReadEd807, returning whatever comes back. The result does not record which file it came from, and ReadEd807 checks the root element and namespace but ignores the rest of the root's attributes. Nothing in the parsed file tells a full directory apart from a change list. So the import step probably treats every ED807 as the whole directory, and a SIRR file of three banks would wipe everything else in BANK. For the same reason, a file that parses but holds no entries is probably taken as an empty directory.

The ЦБ marks the kind of file with InfoTypeCode on the ED807 root, where FIRR means the full directory. I'll read that attribute in ReadEd807 and set fullDirectory on the BankFile only when it equals FIRR. Any other value, or no attribute at all, counts as a change list. If I get this wrong, treating a change list as complete deletes real banks, while treating a complete file as a change list only leaves stale rows behind, so the untyped case leans toward merging. BNKSEEK.DBF is always a complete table, so ReadBnkseek should mark it full. ReadBankFile will also record the path as source on whatever it returns, so the later error and report can name the file without the path being passed along separately.

The import itself moves into ImportBankDirectory in a new bank/BankDirectoryImport.h. It takes the database and a BankFile and returns a BankImportSummary holding banks, added, changed, removed and fullReplacement, plus changedBanks() and unchanged() helpers. I'll also add BankImportReport to turn the summary into lines, with the first line naming the file and saying either "заменён целиком" or "внесены изменения". ImportBanksCommand should call these rather than keep its own logic, which still needs a look. I could instead keep a single replace-all path and drop rows that aren't in the file only for FIRR. But the counts need a per-BIK comparison anyway, so diffing against the current rows handles both kinds and gives the numbers in the same pass.

Edge cases. A file with zero banks gets an AppError containing the path and "нет ни одного банка", whether it is a bare root, a FIRR or SIRR with no entries, an ED807 holding only other elements such as SWBICS, or a DBF whose only records are deleted. The error has to be raised before anything is written, so that BANK stays as it was and the command returns 1. BANK declares no key, so one BIK can sit in two rows. A bank that is written anew must leave exactly one row for its BIK. A bank identical to what is already stored counts as neither added nor changed.

The test fixture needs a way to build typed files. I'll give the ed807 helper an infoType argument that defaults to FIRR, where an empty value leaves the attribute out, and add a change-list fixture with one renamed bank, one unchanged bank and one new bank. I'll also add the rows expected after merging it into the installed directory.

The tests should pin down the following. Every no-bank variant is refused both by the command and by ImportBankDirectory, the message names the file, and BANK is unchanged afterwards. For a full ED807, a change list, an untyped ED807 and a DBF, starting from the installed rows plus a duplicate BIK row, the tests should check the resulting rows, fullReplacement, the four counts and the kind phrase in the report. Running the command on the same file then changes nothing, and importing it a second time reports every bank as unchanged.